Two client benchmark programs each carry their own copy of the same custom main. It records per-iteration CPU time through a custom console reporter and prints a closing line comparing a baseline benchmark with a heavier one. The copies differ only in benchmark names and labels. I want one shared implementation so the ratio logic and its output format stay the same everywhere, and adding another ratio benchmark is easy.

Right now each benchmark file defines its own RatioReporter, a ConsoleReporter subclass. It saves GetAdjustedCPUTime for every RT_Iteration run, keyed by benchmark name, and then passes the runs on to the console. Each main then calls Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks with that reporter. It looks up two names and prints a printf line with both CPU times and their ratio. The line is printed only if both entries exist and the baseline is greater than zero, and main then calls Shutdown. The only differences between the copies are the two benchmark names and the human-readable labels in the printf. I will move this into a shared header, bench/ratio_main.h, as tavrin::bench::runWithRatio(argc, argv, baseline, other). Each argument is a pair of benchmark name and label.

The shared version has to keep the same behaviour. It returns 1 on unrecognized arguments, and it skips the summary when a benchmark was filtered out or the baseline time is zero. This matters because a --benchmark_filter can easily drop one of them. The exact wording of the summary line will probably be built from the labels, so the text may shift a little, for example from "with 50 players" to a template like "<label>: X us CPU". I need to pin that format in the helper. The helper needs its own build target, and both benchmark targets must link it. I can also drop includes such as <map> and <cstdio> from these files if nothing else uses them. A quick check is to run each binary with and without a filter and confirm the ratio line appears only when both benchmarks ran.